When an in-place write-back cannot put the original back as it was, the result is kept in a separate file next to it. The same happens when recovery finds that the original has changed since. That kept file carries zero access and modification times rather than the original's. Users then see a file dated at the epoch, which sorts and backs up oddly. The kept file should carry the original file's timestamps, the same way a normal write-back does.

Today, keepInFile opens a fresh file with O_CREAT | O_EXCL | O_NOFOLLOW at a path from FileProc::NewFilePath. It then calls WriteBack::writeWhole(fd, result, 0, 0) and fsyncs. Those two zeros are the times, so the aside file ends up stamped at zero, or at least not with the original's times. Two places call it. In commitLogged it is used when WriteBack::over reports PurgeFailed, and the member's m.original.accessedNs and modifiedNs are at hand there. In recoverWrittenBack it is used for the ".recovered" file, where the log entry carries originalAccessedNs and originalModifiedNs.

The plainest fix is to give keepInFile the accessed and modified nanoseconds and pass them on to writeWhole. I could stat the original from inside keepInFile instead. But in the recovery case the original "has changed since", so its current times are wrong, and the remembered ones are what the user expects. Passing the logged values works the same way for both callers. I should check what writeWhole does with a zero time. If it means "leave alone", older log entries without stored times still behave. A test should trigger the PurgeFailed path and the recovery path, then check that the kept file's atime and mtime equal the original's recorded values. It should also check that a failed write still removes the aside file and returns an empty path.